The receive loop pulls datagrams off the socket one at a time: every datagram costs its own wait and its own receive call. Under a flood from many hosts, that overhead comes per datagram rather than per burst. Reception should take the waiting datagrams in batches when they arrive back to back, and still take a lone datagram cheaply. Batching must not change what comes out. Each record keeps its own sender and text, every datagram is counted and handed on, and each host's records reach the broker in the order that host sent them.

Right now ReceiveLoop keeps one `bytes_` buffer and one `control_` area. `received` gets a single message and sender, and `handle` checks and hands on whatever sits in `bytes_`. That design is correct for one datagram per call. Its cost is that a flood means one wait and one receive per datagram. I want to fetch several datagrams in one call, but only when there is a burst. If a wait finds a datagram right after a wait that also found one, I ask for up to `batch_max`, which is 16. A lone datagram is still taken alone, because asking for more every time would make the kernel look a second time for nothing. A `burst_` flag remembering that the last wait was for a datagram is enough to make that choice.

Batching breaks the single shared buffer. If `handle` kept reading `bytes_`, every record in a batch would see the same bytes. So each of the 16 slots gets its own sender, byte buffer and aligned control area, with matching `iovec` and `mmsghdr` arrays. `handle` then takes the bytes pointer explicitly, and `received` takes a slot index. The drop count and arrival time come from each slot's own control data. The own-address check and `check_datagram` run per record, just as they do today. Slots must be handed on in the order the kernel returned them, so a host's datagrams keep their order. I'll also update the header comment that still says "one datagram at a time".

A simpler option would be to keep one buffer and loop over non-blocking single receives. That saves the waits but not the calls, so it only solves half the problem. Always batching would be simpler still, but it penalises the quiet case, which is the common one.

For the tests, the stopped-broker test and the new one share the same setup: start a broker, subscribe to `qlfwd/+`, start qlfwd with `-m`, and wait for it to connect. I'll pull that into a helper, `connected_to`. Because the helper creates the Subscriber, the subscriber becomes a `unique_ptr` passed by reference. A helper can't ASSERT for its caller, so it uses EXPECT, and callers follow with `ASSERT_FALSE(HasFailure())`. The qlsend command line also moves into a static `burst(count, hosts, text)` helper. The existing test keeps its checks and only switches to `sub->`.

The new test needs to catch exactly the failures batching can cause: records mixed up between slots, lost records, and reordering. It sends 1000 datagrams from 20 hosts starting at 127.0.0.10 and waits for 1001 lines, since "qlfwd/status online" arrives too. The status must report 1000 empfangen and 1000 weitergegeben. For each record line, the test checks that the topic starts with `qlfwd/Qln0` and that the payload ends in `"}`. It takes the host from the two characters after that prefix and the number from the 8 digits before the closing characters. According to the test's comment, qlsend's hosts take turns, so number n must come from host 10 + (n−1) % 20. The fields must be "burst" followed by that same number, which proves the text travelled with the right sender. Within each host the numbers must strictly increase. Finally, all 1000 numbers must be distinct, and qlfwd must stop with status 0.

I'd still like to confirm the batch path handles a batch that comes back short. I'd also like to check that drop reporting from per-slot control data behaves the same when the kernel attaches no count. That second case is probably covered by the existing listing fallback, but it needs a look.